Every picture the program shows (the gear window icon, the sheet, folder and cross buttons, and the banner) is compiled in as a table of raw pixel values, at a normal and a doubled size. Nobody can open, view or touch up such a table with an ordinary image tool, and a change to a picture is unreadable in review. The pictures should live as ordinary image files, each at its normal and doubled size. The program should look exactly as it does now, and window and button icons should still offer both sizes so they stay sharp when a window moves to a screen of another density.

Today each picture is a `Picture` object holding its size, whether its ground is opaque, and two pixel arrays. `Picture::image(scale)` wraps the array for scale 1 or 2 in a `QImage`. It uses `Format_RGB32` for an opaque ground and premultiplied ARGB otherwise, and sets the device pixel ratio. `Picture::icon()` adds a pixmap of each scale to a `QIcon`. The windows build their icon with `QIcon(pictures::gear)`, and the editor hands `pictures::banner`, `cross`, `folder` and `sheet` straight to `makeImage` and `makePictureButton`.

I am moving the pictures into the Qt resources as PNG files: the plain name for scale 1 and an `@2x` name for the doubled one. `pictures` then becomes a set of functions that each return a `QIcon`. Each icon gets both files through `addFile`, whatever the current screen, because a window can be dragged to a screen of another density and Qt should pick the right file itself. I could keep a `Picture` type with an `image(scale)` that reads the file. But the only thing the program really wants from a picture is an icon, and a separate image path would be one more way for the two to drift apart.

The callers in `EditorWindow`, `CollectionWindow`, `InfoDialog` and `OverviewWindow` switch to calling `pictures::gear()` and the other functions. `makeImage` and `makePictureButton` probably need their parameter types checked so they accept a `QIcon`. The header has to change too. The PNGs must also be listed in the resource collection the build uses; that still needs a look.

The test can no longer ask a `Picture` for its image. Pulling a pixmap out of the icon would be the wrong check, because `QIcon` scales whatever it has to the size requested and would hide a missing or wrongly sized file. So the test's `load` helper reads the resource file directly by name and scale, and converts it to `Format_ARGB32`. The conversion matters because a PNG may decode as indexed, RGB32 or ARGB, and the pixel checks compare exact RGBA values. If a file is missing, `load` returns a null image, and the sizes check catches that. The icon comes from the `pictures` function, so the test still confirms that it offers both sizes.

The pixel checks keep the same meaning against the files. The cross is red on a transparent ground at both scales. The gear has a transparent hole at the centre and a blue body below the top tooth. The sheet is white at (16, 18). The banner must have alpha 255 everywhere, which now depends on the PNG being exported without a partly transparent channel; before, `RGB32` guaranteed that. Each doubled file must stay exactly twice the plain one's size.